The machine model hands out DOS-side state through a growing set of separate accessors: one for console state, one for open files, one for text written to DOS output, one for free far-heap memory. Every new piece of emulated DOS state adds another accessor to the machine, and the console tests, like the rest of the suite, are tied to that scattered surface. I want all DOS-level state reachable through one grouped view on the machine, with the console tests reading cursor row and column, view bounds and attribute from there. Behaviour and expected values must not change.

Right now the console tests check state through `m.console()`: after `console_clear` the row and column are 1, `console_set_view(1, 25)` homes the cursor and sets `view_bottom` to 25, and a print into the last cell leaves column 81 on row 25 as a pending wrap. `console_set_color` produces attributes such as 0x82 for foreground 18, and `console_reset_text_mode` leaves `view_bottom` at 24 and attribute 0x07. These expectations are correct. What I'm changing is only how the tests reach the state.

The reason is the shape of the machine's interface. Console state, the file handle table, the DOS output string and the far-heap free count are all parts of one emulated DOS, yet each has its own accessor on the machine. Other suites already show the same spread, with `m.files().handle(1)`, `m->dos_output()` and `m.far_heap_free()`. I plan to collect them under one `dos()` view, so the console becomes `m.dos().console`, the files become `m.dos().files`, the output becomes `m.dos().output` and the heap count becomes `m.dos().far_heap_free`. That way the machine only has to expose the hardware side, like `screen()`, plus a single DOS side.

I could keep the old accessors as thin forwarders and move callers over slowly. That leaves two ways to reach the same field and does nothing to stop the surface growing. It is cleaner to switch every caller to the grouped view in one pass and then delete the per-piece accessors, so nothing stale remains. Field names inside the console state stay the same: `row`, `column`, `view_top`, `view_bottom`, `attribute`. So every assertion keeps its exact value and only the path to the field changes.

There are a few things to be careful about. The assertions inside `on(m, ...)` run while the program code is executing. They have to see the same live object that `console_print` and `console_locate` write to, not a copy taken at the call. The grouped view therefore needs to return a reference. Checks that run after the program has finished, like the `ShowTimeline` ones for `view_top`, `view_bottom` and attribute, do not depend on that. The pending-wrap case, where column 81 becomes 5 after `console_locate(3, 5)`, is the one most likely to reveal a copy by mistake, because it reads the column twice across two calls.

Beyond this file I need to update the show timeline test, the crunched-screen test and the show sequence memory test, plus the machine header and implementation. The console routines probably reach their state through the machine as well, and I still need to look at whether they should go through the same grouping. Any other caller of the old accessors will stop compiling once those are gone, and that is the point, because it makes the sweep complete.

For testing I don't need new cases. The existing ones already fix the exact row, column, view and attribute values at each step, so they should pass unchanged through the new path. What matters is that they read state that the console calls mutate live, and that the far-heap, file-handle and output checks in the other suites still give their old values through the grouped view.